Today the converter can only read GIFT and Aiken question banks. It cannot write them, and it cannot produce Moodle XML at all. So questions written as task text cannot be moved back into Moodle. Users want `--to gift`, `--to aiken` and `--to moodle` to work. For each question, they want to be told what the target format cannot carry, so that no loss goes unnoticed.

In the format table, GIFT and Aiken are marked as not written, with no extension note on what they cannot carry. WriterFor only breaks for them and then throws "Questions cannot be written as…". Moodle XML has no row at all. I'll flip Writes to true for GIFT and Aiken. I'll fill in CannotCarry with what each drops: GIFT loses order questions, several input fields or a caption, and pictures. Aiken keeps only single choice, without pictures. I'll also add a Moodle row that writes "xml".

A *.xml file can't yet be told apart from a test document, so Moodle has to be write-only for now. That needs a new Reads field on FormatRow, defaulting to true, with the Moodle row setting it to false. Several other places depend on it. --from must reject formats that aren't read. FormatNames and FormatList must filter by Reads or Writes. Read needs a Moodle case that throws. The Moodle row should have no file patterns or open-dialog filters, so it never claims *.xml on input. Written counts must come from the GIFT, Aiken and Moodle writers too, not only TestDocumentWriter. Tests should pin these down: --from moodle is refused, --to moodle writes a .xml file, and --help lists the CannotCarry text.